Fitting an ellipse union to an outline does more work than it needs to. The seeding k-means step in ClusterStart always runs its full iteration budget, even when the assignments have stopped changing. The best-fit search in ExplainOutline also runs a full lead fit for every starting configuration, although different seed centres often end in identical starts that can only fit the same way. Results should stay the same, and redundant work should be skipped so outline explanation runs faster. This matters most when many outlines are processed.

ClusterStart runs a fixed loop of up to 10 iterations. In each one it reassigns every pixel to its nearest centre, writing `owner[i]` directly inside the inner loop, and then recomputes the centres from the clusters. Nothing ever detects that assignments have settled. Once a pass leaves every owner unchanged, the centres come out the same and every later pass repeats the same result. I'll find the nearest centre in a local first, record whether it differs from the current owner, and then assign it. If nothing moved, I break before recomputing centres, since the same clusters give the same centres. The `iteration > 0` guard matters because `owner` starts filled with zeros. On the first pass an all-zero assignment could look "unmoved" even though centres were never computed from it. Skipping the break there keeps the first centre update. Ties still go to the lowest index because the comparison stays strict `<`.

In ExplainOutline, `bestFit` calls FitEllipseUnion with kLeadSteps on every non-empty start. 2-means from different initial centres often converges to the same split, so some starts are exact duplicates. Fitting those again only yields an identical lead, which wastes time and adds duplicate entries to `leads` that the later full fit would also repeat. I'll skip any start that equals an earlier one, comparing element-wise on centre, a, b and angle, with lengths checked through the four-iterator `std::equal`. I'm using exact equality, not a tolerance, on purpose. It only dedups truly identical starts, so the set of distinct leads and the best result cannot change. A tolerance could drop a start that fits differently. The comparison is quadratic in the number of starts, which is fine for a handful. I need to check that `<algorithm>` is included.

Tests should pin down that ClusterStart returns the same ellipses as before on typical two-blob inputs. They should also check that ExplainOutline gives the same union and cost whether or not duplicate starts are present. Ideally one test confirms that identical starts produce one lead rather than two.